In the crash report window, clicking a button whose action moves to another stage or closes the window runs that action while the click is still being handled. "Send Report", "Continue", "Abort" and "Close Now" can tear down the very button being clicked, leaving the rest of the click handling working on a control that no longer exists. This is fragile and can crash the crash reporter itself. A real pointer click (move, press, release) should move the window to its next stage or close it cleanly. The tests should exercise that path, not only direct presses.

Right now each stage button gets a lambda that does its work directly. "Send Report" calls ShowDetailsStage, "Continue" stores the user text and demo choice, then calls ShowProgressStage and StartUpload, and "Abort" and "Close Now" call Close. These run from inside CrashButton::Press, which during a real click is reached while the mouse-up message is being dispatched through WindowProc and the widget manager. Switching stage probably throws away the current stage's controls, so the button whose lambda is still on the stack, and its captured function, can be destroyed mid-call. The code that runs after Press returns is then touching freed state. Tests call Press() directly and never go through the dispatch, which is probably why nothing has caught it.

My fix is to defer. I'll add a small queue of actions to CrashWindow, a Later() helper that pushes onto it, and a RunLater() that drains it. Each stage-changing lambda becomes a wrapper that only queues the real work. The real work then runs once the current message has been fully handled. I considered having the button copy its callback before invoking it, or teaching the widget manager to postpone deleting controls. Neither is clearly enough. The widget handling the click would still be gone under the dispatcher, and the window is the thing that owns stage swaps, so keeping the deferral inside CrashWindow is the most local choice. "Copy Report" only sets the clipboard and replaces nothing, so it can stay immediate.

Pump has to run the queue in two places. It runs it once before peeking, so an action queued by a direct Press is honoured on the next Pump. It also runs it after every DispatchMessage, so that a queued Close sets the stage to Closed before the loop's `mStage != Stage::Closed` check looks at it again. RunLater loops until the queue stays empty, because one deferred action could queue another. It swaps the vector out before iterating so pushes during the loop don't invalidate it. The Pump comment in the header should say that a button's action is now handled there. I need `<functional>` and `<vector>` for the member.

A consequence is that Press alone no longer changes the stage. Every test that pressed a button and then checked the stage needs to pump afterwards. I'll add a Click helper to the fixture that asserts the button is non-null, presses it and pumps, and replace the direct Press calls with it. That includes the disabled Send button case, which should still leave the window in the Crash stage after the pump. The send, demo, dots, retry, abort and text-limit tests then keep their meaning. The test file may also need the report upload, key map and text headers pulled in directly.

The new test should pin down the real pointer path. It posts WM_MOUSEMOVE and WM_LBUTTONDOWN at the centre of "Close Now" and expects the stage still to be Crash after a pump. It then posts WM_LBUTTONUP and expects Closed after the next pump. That covers both that the press fires on release and that the deferred action lands within the same Pump.

Elsewhere, a transfer demo test's `Run` struct is worth renaming to something like TransferRun so it can't clash with other names in the test build. The test that sends a request for another transfer's id should point the report host at an unreachable local port for the duration and restore it afterwards, so it doesn't depend on whatever host another test left behind. I'll double-check those still pass once the crash window tests are rebuilt.